The body-smoothing pass sums the physics state in 32 x 32 blocks, and it does the displacement half and the spring-velocity half in two separate draws. Each draw reads every texel again. Its two outputs should come from a single draw that reads each texel once. This is a hot per-frame pass, and each texel is read twice now for no reason. Output and behaviour must stay the same.

The new single draw needs a framebuffer with two colour attachments, sumTargets_[0] and [1], as outputs 0 and 1. The physics file already builds such a framebuffer by hand in MakePhysicsDrawFbo. That function generates a framebuffer and bumps the framebuffersCreated counter. It then attaches two textures to COLOR_ATTACHMENT0 and COLOR_ATTACHMENT1 under a scoped binding, sets the draw buffers, and deletes the framebuffer if it is incomplete. I could copy that into BodySmoothing, but then the code would exist twice. Instead I move it into a shared ffglex::MakeMultiTargetFramebuffer(targets, count) that keeps the same behaviour: it counts the creation and returns 0 on failure. MakePhysicsDrawFbo keeps its own checks that both targets exist and have equal sizes, then calls the helper. That lets it drop the GLCounters include.

In BodySmoothing, the shader loses the springHalf uniform and writes sumD and sumV together. The 8 x 8 cover blocks use output 0 only, which I still need to check. The sumFbo_ holds raw texture IDs, so whenever any sum target is reinitialised I release it right after that target is released and before it is initialised again, and rebuild it lazily afterwards. Run returns false if the rebuild fails. ReleaseSumFbo must also run on teardown, which still needs a look. A test should check that both sums match what the two-draw version produced, including after a resize, and that framebuffersCreated rises only when a framebuffer is really rebuilt.